Each group of tests currently builds its own temporary file names and its own file read/write helpers. Some name files after the running test, and some use fixed folders under the temp directory that other runs could collide with. Tests should get a per-test location and file reading and writing from one shared place, so the helpers stop drifting apart and files stay isolated per test.

The production tests' helper header defines its own temp_path, which builds testing::TempDir() plus the suite name, test name and a given name. It also defines write_file and read_file using ofstream and ifstream. The training-set loader tests carry a near-copy, and the text reader tests remove and recreate fixed folders such as "text_reader_special". Meanwhile support/files already has read_file, files_in and a gtest-bound fresh_folder. I want the gtest-dependent part, meaning fresh_folder and temp_path, moved into support/test_folder. That leaves support/files as plain filesystem code with a new empty_folder helper. I still need to confirm that support/files supplies a write_file matching the calls here.

In this header I delete the local helpers and the gtest, fstream and sstream includes. I include support/files and support/test_folder instead, so existing callers that use the unqualified names probably resolve to the shared versions. One thing needs a look. The old read_file took a std::string, while the shared one takes a path, which a string converts to implicitly. Every file that used fresh_folder now has to include test_folder. A test that names a missing subfolder under temp_path should still fail to open.